Today the web-service accessor's ClearFile and ClearUpdateState calls hide every failure. They return nothing, so the agent cannot tell whether the service actually cleared its database files or gave back the update locks. Cleanup can therefore fail silently on a cancel or on teardown, and nothing is logged. I want both calls to still never raise, but to report whether the service did the work and, when it did not, to give the reason, naming the operation and including the service's fault text. Callers can then retry or log. The accessor tests should check this.

Right now CUpdateWSAccessor::ClearUpdateState and ClearFile each wrap CallVoid in a try with a bare catch(...) that swallows everything and returns void. In the accessor test FailuresByOperation, the two calls sit after the SetUpdateUrl fault check with only a "swallowed" comment, so nothing is checked. On the agent side, ClearServiceFiles clears m_serviceFilesPending before calling ClearFile. A failed clear is therefore forgotten, and since ClearFile swallows every failure itself, it is not even traced to the debugger. The destructor also calls ClearUpdateState without any way of knowing whether the locks were handed back.

The interface keeps its promise never to raise, but each method now returns bool and takes an optional std::wstring* fault, defaulting to null so existing callers still compile. Both methods share the same body, so I'll add one CallQuietly helper that takes the operation name and the argument. For a CException the fault is the exception's source, a space, then its message. I expect the source to be "CUpdateWSAccessor::" plus the operation, as the SetUpdateUrl test already shows. For anything else the fault is kSource plus the operation plus " Unknown Error!!". I'm choosing this over letting the calls raise because the destructor and cancel paths must not throw. A plain bool without a reason would leave the agent's log with nothing useful in it.

The agent must change too. ClearServiceFiles should reset the pending flag only when ClearFile succeeds, and log the fault otherwise. The destructor should log a failed ClearUpdateState. Both paths go through the new daily-log appender. The agent tests gain a case where a cancel during the product download clears the DB files and releases both locks.

In this test file, the "every operation" test should expect true from both clears on a healthy service. In the failures test, I'll give ClearFile a distinctive fault text, "share offline", so the check can confirm the fault string starts with "CUpdateWSAccessor::ClearFile " and contains that text. ClearUpdateState should return false with a fault prefixed by its own operation name. It should also return false when called without a fault pointer, which pins down the null case.